The settings page of the main console window is incomplete. It has no operator list (the SGUsers grid) and no button that saves the options. The column-visibility check lists need to sit inside the " Отображение данных блокнота " group on that page, not act as the group themselves. The page also has to lay itself out again when the window is resized. The goal is a settings page that works and looks like the one it mirrors.

Today TForm1 holds the notepad model, the console state, the work log and the view grids. It has no table for the operators that the settings page's SGUsers grid should edit, and no handler behind a "save options" button. It does not override resizeEvent, so nothing lays the page out again when the window changes size. ColumnChoice is a QGroupBox that carries the title itself. Because of that it cannot be placed inside a larger settings group next to other controls. I am turning ColumnChoice into a plain QWidget with zero margins, and the form will wrap it in a titled QGroupBox. The view test then reads the title from the grandparent group instead of from the choice widget.

In the form I add an OperatorTable member from settings/operators.h, a BtnSaveOptionsClick slot, and a resizeEvent override. The override forwards to a FormResize helper, which keeps the layout logic in one named place. The test helper App() must reuse any QApplication that already exists, so the report printer test and the form tests can share a single instance. Tests should cover the group title, the saving of operators, and the layout after a resize.